The desktop tests check the main window on real widgets (threads, timers, the list, the notification, the frame), but the dialogs are never driven: the sender list editor, the mailbox list and its creation dialog, the options dialog and the mailbox property sheet. Their field and key rules are covered in the UI model, but nothing shows that each widget actually reaches that model, that a refusal keeps the dialog open without losing input, or that what gets stored is exactly right. I want real-widget tests for each of these dialogs, including non-ASCII data and an unwritable settings file.

Today the main window test class inherits a shared working-directory fixture, calls OpenWorkdir and CloseWorkdir around each test, and only exercises the seam's message delivery, the mail list, the new-mail notification and the frame's placement. None of the dialogs is ever shown. Their decisions live in the UI model and are tested there, but the wiring (which control feeds which value, which button applies, what happens on Escape or a refusal) goes unchecked. Those are the mistakes a model test cannot catch.

To drive dialogs I need more from the fixture than the shared one probably offers. I need every message box text recorded in order, and each answered from a queue that falls back to the standard answer. I need the profile's ini path so I can read its exact bytes. I need a way to make the ini unwritable, which I do by deleting it and creating a directory with the same name. I also need a helper that adds a mailbox with stored messages. So I build the fixture in the test class itself. init makes a QTemporaryDir and sets it as the current directory, since mailbox files are named relative to it. It then creates the CSettings, the CMailboxSet and the CQtUi, and installs an answerer that logs into `told`. cleanup resets these in reverse order and removes the directory with std::filesystem, ignoring errors, because Qt cannot remove files whose names are code page 932. The check in cleanup that no notify window is left goes; I keep the frame and program teardown and the deferred-delete flush as they are.

For the list editor, the edge case is an address stored as raw code page 932 bytes. It should appear with replacement characters in the delete confirmation and still be deleted whole. The empty-address switch must be stored only on OK. When the ini is broken, OK must keep the dialog open and leave the setting as it was. For the mailbox dialog I replace the modal run of the creation dialog with a runner that types names. A name with a forbidden character is refused once with the forbidden-characters text, " b " is accepted, and a later attempt succeeds. After a move, Escape, close() and the Close button must all save the order, so a mailbox made on the first start survives the next one.

For options, the stored values should show as stored: sound notification off makes Play disabled, and a negative X position is shown and enabled. Closing without OK must leave the file byte for byte. Play with an empty name should beep. A missing file should tell "指定したファイルがありません。" and play nothing, while an existing one should play that file. None of this should create the ini. OK should then write every field in a fixed order, a Japanese mailer path included. With an unwritable ini, OK keeps the dialog open and reports "設定ファイルが保存できません。".

For the property sheet, a local account name already used by another mailbox must be refused with kLocalAccountRefusedText, leaving the sheet visible on page 1 and not accepted. After a fix, Apply must disable itself, the pages must show the stored deletion mode, and the derived dustbox user must be "mine_dustbox". A later edit followed by Cancel must leave the config equal to what was applied.

A few small things go along with this. The worker-question test gets a name that says what it checks, so the old comment can go. The notification assertion folds both conditions into one QTRY_VERIFY, so the wait covers the second window becoming current too. The placement test sets width, height and Y once and varies only X in the loop.